The menu's setting reader keeps its own idea of which settings exist and what values they may take. Volumes allow 0 to 100 and scale allows up to 16, and both limits are hand-written and separate from the shared settings table the command line uses. They can drift apart without anyone noticing. The menu should accept exactly the settings it shows, within the table's ranges, and a test should hold it to that.

Today apply_menu_setting compares key strings one by one. The volumes go through read_percent, which caps at 100. Scale has its own check of at most two digits and no more than 16. The section names "keys" and "pad" are literals. Nothing ties any of this to the shared settings table. If a range changes there, or a new setting joins the menu, this reader silently disagrees. I'm routing it through setting_named and setting_rows. A key the table doesn't know, or one whose row isn't in_menu, is refused. The whole-number settings are read by read_whole_setting, which takes its limits from the row. I'd rather use the table than keep a local list of limits, because the table is the single source the command-line options are moving to as well.

The test walks every row of the table. An out-of-menu row must refuse "1". A whole-number row must accept its high bound and refuse high plus one. Counting the whole rows and expecting exactly four, the three volumes and scale, catches any whole-number row that gets added or loses its in-menu flag.